When I query the latest PPS edge from the control tool, I get absolute edge and poll timestamps but nothing that says how old the edge is. I have to subtract them from the current time myself to tell whether the pulse is still arriving. The help should also say what counts as fresh, which is newer than 1.5 s.

Separately, there is no way from the command line to break the simulated PPS pulse on purpose, so fault handling is hard to exercise. I want `sim pps stop|start|glitch|saturate`, refused on real hardware, which reports whether the simulated pulse is running and any held count.

Today the `pps` subcommand reads the shared-memory PPS record and prints a line whenever `published` or `writer_id` changes. The line holds the edge and poll times as UTC strings, the raw edge nanoseconds, the record number and the writer. With `--follow` it repeats every 50 ms. Nothing relates the edge to the current time, so a stale record looks just like a fresh one. `run` dispatches on the subcommand name and sends JSON requests through `client`. There is no branch for poking the simulator, and `Command` has nowhere to hold a signal or a fault.

For the age, I compute it once per printed line from `record->edge.edge_timestamp_ns` against `utcNowNanoseconds()`, and add it between the poll time and the parenthesised raw fields. The status table behind `show pps` needs the same figure. So rather than doing the subtraction and formatting inline here, I put `edgeAgeSeconds` and `edgeAgeText` in a small shared `ctl/PpsAge.h`. Both views then format the age the same way and agree on what counts as fresh. The help text states the 1.5 s threshold, so the threshold should probably live in that header too. I still need to check that `edgeAgeText` says sensible things for a negative age, meaning an edge stamped slightly after local now because of clock differences. With `--follow`, a line is printed only when a new record appears, so the age describes the moment of printing.

For fault injection I add a `sim` subcommand with two required positionals. `SIGNAL` is checked with `CLI::IsMember({"pps"})` and `FAULT` with `CLI::IsMember({"stop","start","glitch","saturate"})`. A typo is then rejected by the parser before any request reaches the daemon. Keeping the signal as an explicit word instead of hard-coding pps leaves room for other simulated signals without changing the command's shape. `run` sends `{"op":"sim","signal":…,"action":…}`. The refusal on real hardware is the daemon's decision, and the help text just advertises it. I need to confirm that the daemon's handler really enforces it and that its error path comes back through `client.request` the same way as for other ops.

The reply goes to a small `printPulse`. It prints "stopped" or "running" from `reply["stopped"]` and appends the held count in ms only when `heldCount` is a number, since the count is absent unless saturation is active. Reading a missing `stopped` through `operator[]` on the const reply is undefined behaviour, so the daemon's reply should always carry that key. That needs a look on the daemon side. The help says `start` also ends saturate, which must match the simulator's behaviour.

Tests should pin down the age formatting on both sides of the 1.5 s freshness boundary, and the handling of a negative age. For `sim`, they should check that an unknown signal or fault is rejected at parse time and that both positionals are required. `printPulse` output needs checking with and without `heldCount`. An end-to-end check against a simulated daemon should show that `sim pps saturate` reports a held count and that `sim pps start` clears it.